In the Coretax export test for a thousand invoices, a run where writeCoretaxExport returns no files does not fail cleanly. The test calls written.first() on the empty list, which is undefined behaviour. The test should report a plain failure in that case so a regression is easy to diagnose.

In AThousandInvoicesMakeOneFile, each loop pass writes an export into a fresh QTemporaryDir and keeps the returned QStringList in written. The test checks the size with EXPECT_EQ and then reads written.first() to count "<TaxInvoice>" elements. EXPECT_EQ records a failure and carries on, so if the export returns nothing, the next line still calls first() on an empty list. That can assert or crash instead of failing the test. The fix is an ASSERT_FALSE(written.empty()) before the size check. A fatal assertion stops the test body there, while the existing expectations still report their own mismatches on non-empty results.

I also need platform/format.h, probably for a formatting helper used somewhere else in this file. I should confirm which test uses it. The test still pins down one file at exactly 1000 invoices, two files otherwise, and 1000 invoices in the first file.